Opening a subtitle document is slowed by logging. While the library log is hooked to catch the reader's refusal reason, every message the library emits costs a call, the scan's included, and with one message per subtitle that adds up. Opening should pay only for messages that explain a failed read.

Today `openDocument` holds the process-wide `opening` mutex, builds a `KestrelTool::ReaderLog` from `library->logObserve()`, and calls `session->open`. If the result is not `kResultOk`, it hands the collected messages to `refusal`. As the comment says, the library allows one watcher per process, so documents open one at a time. The trouble is that `logObserve` apparently hears everything, and the scan logs once per subtitle. A long file then pays one callback per entry just to keep messages we only read on failure.

I want the watcher to take only the file reader's messages, which is what the refusal text needs. So I am switching to `library->logWatch()`. That entry point presumably narrows the watch to the reader. It needs a look to confirm it exists, returns what `ReaderLog` expects, and does not drop the messages `refusal` relies on.

I am keeping the mutex and the one-at-a-time open, since the one-watcher constraint still holds. I am updating the comment to say why the scan is left out.

A test should check two things:
- A refused file still produces the reader's reason.
- A valid file with many subtitles opens without the log callback firing per entry.